The service renders the page, quotes and history CSV once and shares them, but it has no JSON API under /v1/ to cache alongside them. Every API request would be rendered afresh. Each distinct API path and query should be built once per rate set and history, then served from the cache under the same size and entry limits. The API also needs a configurable default base currency, set as "api_base" in the config.

AnswerCache today holds two kinds of reply. Quotes are keyed by query for the current rate set, and histories are keyed by query for the current history snapshot. Keep stores a reply unless it is too large, and it empties both kinds when the entry count or byte total would pass the limits. An API answer can depend on both the rates and the history at once, so I am giving it its own map, byte count and pair of snapshot pointers. When either pointer differs from the one the cache was built with, the map is dropped. That is simpler and more exact than bending the quote or history slot to cover two sources.

Either snapshot may be null, and comparing the shared pointers handles that. The key is path, '?', query, so /v1/a with query x never collides with another path. Keep has to count api entries and apiBytes in its bound and clear them with the rest. Only 200 replies get an ETag, tagged with API_TAG over the body. The default base has to reach the server through the config and options; a reload warns that it only takes effect at the next start. Tests should check cache hits, invalidation on a new set or history, and the shared eviction limits.